In Automatic the simulated positioner runs only a PI loop, and the process pressures and flows change at the same instant the valve moves. The device's DER_TIME setting is ignored, and the plant has no delay, so the PID tuning screens and automatic tuning have nothing realistic to work on. I want the controller to apply a derivative action driven by DER_TIME, in minutes. I want the process to answer a move of the valve only after a short dead time and then gradually, as a real pipe run does. Loops with no derivative time must still settle as they do now.

Today stepOnce in Automatic computes the error from pvPercent and the setpoint and adds a proportional part to an integral part. The integral only advances while the output stays within 0 to 100. After the position is updated, the process opening x is simply m_position / 100.0, so m_p1 and the pressures and flows derived from it move at the same instant as the valve. A PID tuned against that plant has no dynamics to fight. The DER_TIME register is never read, so a derivative time written by the tuning screen has no effect at all.

For the process I keep the model small: a pure dead time followed by a first-order lag. I add kProcessDeadTimeS of 0.2 s and kProcessLagS of 0.8 s. The dead time needs a history of openings, so I keep a std::deque of (time, opening) pairs against a running m_clock. I drop entries from the front while the second one is already at least a dead time old, and read the opening from the front entry. I apply the lag with the exact factor 1 − exp(−dt/lag), so it behaves the same whatever the step size. Steps are capped at kMaxStepS of 0.05, so the dead time spans several steps. When the buffer holds a single entry, the process sees the current opening. That suits the state right after reset, where m_processX already equals the position. reset() has to clear the buffer, set m_processX to the position, zero the derivative and forget the last PV.

For the derivative I act on the measurement, not on the error, so a setpoint step gives no kick. The sign follows MODE_ACTION, and the term is scaled by gain and by DER_TIME × 60 seconds. A raw finite difference would be noisy, so I filter it with a lag of kDerivativeFilter (0.1) times the derivative time. When that filter constant is not larger than dt, I take the raw value. That covers DER_TIME of 0: the term is then exactly zero and existing PI loops behave as before. On entering Automatic I zero m_derivative together with the bumpless integral reset, so a stale m_lastPv from the time before Automatic cannot spike the first output. I compute the PV rate only once m_havePv is set. The anti-windup check must include the derivative in the output it tests, and the clamped command must include it too.

The header needs the new members with <deque> and <utility>, and its comment should now describe a PID controller and a lagged process. The test register map needs a DER_TIME entry with value 0, so the existing tests keep a PI loop.

The tests should pin down two things. First, after a command step the valve is already moving within 0.1 s, yet P2 is still close to its closed value. Ten seconds later P2 has clearly risen. Second, two identical valves get the same setpoint step, one of them with DER_TIME 0.01. While the process rises, the one with derivative has a command held measurably lower, and it still settles at the new setpoint within about a percent.